Replays show vehicle names cut short or altered, because the vehicle list in a recording carries only a short form of each name (16 bytes, no spaces). A replay, including its summary line, should show every vehicle's whole name, as players saw it live.

Today the host records each outgoing vehicle list, and the replay rebuilds names from it alone, so any name longer than 16 bytes or containing spaces comes back damaged. Widening the list's own encoding would change what clients receive over the wire. I would rather follow each recorded list, including the one in the joiner's view, with a separate record holding the full names one per line. The reader must accept the new kind. On replay, names apply by index only while the index is below `TankCount`, and an empty line keeps the old name. Control bytes become "_" and lines are capped, as with local player names.

In this test file, `ASSERT_EQ` calls are only rewrapped to fit the line limit, with no change in behaviour. A test should probably check that a replayed name with spaces comes back whole.